"Store in Archive" misreports the records on show. Every record goes into the archive marked as coming from a hex-dump text log, even when it came from a KISS log, a SatNOGS download or a live session. The beacon bytes are rebuilt from the decoded values, and any record whose bytes cannot be rebuilt is dropped as unusable. Records that were opened from the archive can also be stored again. The archive should receive each record's real beacon bytes, labelled with how they were actually received. Storing records that came from the archive should be refused with a clear status message.

Today `StoreLoaded` copies the window's records and reconstructs each payload with `PayloadOfRecord`. That function parses `ObcTime`, copies the callsign and searches all 256 byte values per channel for one whose decoded value matches. A record fails this if the OBC time does not parse, if the callsign has the wrong width, or if some channel value has no matching byte. Such records fall into `unusable` alongside those without a reception time. The comment in that code admits the window's records keep no frames, so `beacon.source` is hard-coded to `FrameSource::Text`. Nothing stops a range opened through `OpenRange` from being stored straight back. The window only tracks frame-log offsets (`recordsLogStart_`, `liveLogStart_`), and those serve the SIDS sender, not the archive.

The cleaner route is to use the bytes each record already carries, `record.Payload`, instead of inverting the channel table. That relies on `TelemetryRecord` holding its beacon bytes, which comes with this work. `PayloadOfRecord` then goes away, and the only reason a record is skipped is an unreadable reception time, so the status text changes to say just that. The window also needs to know how the records on show were received. I could keep the frame-log offsets and re-parse lines, but that breaks once the capped log drops them. So I replace the offsets with `recordsSource_` and a `loadSource_` for the load under way. `StartLoad` sets `loadSource_` from `FrameSourceOfLog(kind)`, which I move out of the command-line tool's `ArchiveSource` so both callers share it. The lend hook copies it into `recordsSource_`, and a live session's first beacon sets `FrameSource::Live`. `StoreLoaded` captures `*recordsSource_` into the worker thread.

Archive ranges must leave `recordsSource_` empty. `OpenRange` therefore resets `loadSource_` before starting the `ArchiveRangeReader`, and `StoreLoaded` refuses early when no source is set. There is an edge case here. The lend hook runs even when the range read fails, which would clear the source while the previous records stay on show. So the `LoadFinished` handler captures the source as it was before the load and restores it on failure. The capture must be taken before the loader starts.

Tests should pin several things. A KISS, text, SatNOGS or live session stores beacons with the matching source and the records' own payload bytes. A record whose values could not have been rebuilt byte-for-byte is now stored. Records from an archive range are refused with the new message. A failed range open leaves the earlier records storable under their original source.